The generator writes script files whose names the game's exec cannot run, and it says nothing about it. An output name without an extension makes exec look for the name with ".cfg" added, so neither the file nor its follow-on files run. A name longer than exec keeps gets cut, so exec looks for a different file. A name holding ".." or "::" is refused by the game's file system. The user only finds out in the game. The generator should warn about each of these when it writes the script.

Today writeScript rejects an output path that would overwrite the source. Outside Measure mode it calls warnAboutOthersFiles. It never checks whether the names it writes can be exec'd. The game's rules are already written down elsewhere: the console model's execFileName cuts a name to consoleFileNameLimit (63) characters and adds ".cfg" when there is no dot after the last slash. So I can warn using the same limit constant and the same reasoning. I'll add warnAboutExecNames and call it next to warnAboutOthersFiles inside the same non-Measure branch. That way a measuring pass stays silent and the warnings come out once.

Each check uses execName, which is the part after the last slash or backslash, because exec only sees the file name. The extension check and the ".."/"::" check look only at the first path. If the first file has no extension, the chain fails at its start. The follow-on paths also probably carry the same base name and only add the "_N" tail from followOnPath. The length check looks at paths.back() instead. The follow-on names grow with their number, so the last one is the longest, and it can exceed the limit when the first does not. That ordering is an assumption I should confirm in how the paths are built. All warnings point at the line of the output setting, from entryOf, and fall back to line 0 when the setting has no entry.

Tests should cover four cases. A bare name like "menu" should warn and suggest "menu.cfg". A name whose longest follow-on exceeds 63 characters should warn, and one at exactly 63 should not. Names containing ".." or "::" should each get their own warning. In Measure mode, none of these warnings should appear.